The header/footer code expander in expandHeaderFooter is written in a cramped style. Several switch cases pack two or three statements onto one line. A couple of lines run well past the width the rest of the codebase keeps to. This matches neither the project's formatter settings nor the files around it, which are being brought into line at the same time. The code should be reformatted to the house style, with one statement per line in switch cases and long expressions wrapped. Behaviour must not change, so that the formatting check passes and later diffs stay readable.

At present, expandHeaderFooter walks the code string and switches on the character after each ampersand. For L, C and R it changes the section. For P, N, A, F, D and T it appends the page fields. It handles a literal ampersand, and for B and I it flushes the run and then toggles bold or italic. Each of these cases sits on a single line with its break. The quoted font-spec case builds its substring with a long ternary on one line. The digit-reading loop for the font size also puts its whole body on the loop line. Both are longer than the other files allow. The sibling files are being reformatted the same way: switch cases are split, long calls are wrapped with a continuation indent, and short if bodies are collapsed where they fit. So this is a formatter pass and not a logic fix.

I'll apply the same formatter output here rather than hand-tune it, so the style stays consistent. Each case label goes on its own line, with its statements and break indented under it. The statement order stays exactly as it is, so B and I still flush before toggling. The spec substring breaks after the assignment. The size loop's body moves to its own indented line, still without braces. That keeps the single-statement semantics and does not pull the index increment out of the expression.

The risk is in the size loop. Its body must remain the only statement controlled by the while, or j stops advancing correctly. I also have to check that no case gains or loses a break and so falls through. The existing header/footer tests should pass unchanged. A test that expands a string mixing sections, fields, bold toggles, a quoted font and a numeric size pins down that output is identical.